The header that says what a conversion asks for also declares the rules that judge those settings: the number messages, the check of settings on their own, and the check of options against the kind of font. Its opening comment says the rules live there. Those rules come from the option table and say which rows go with which kind of font, yet they sit apart from that table. The rules should be declared with the option table they read, and this header should go back to the settings, their ranges and what the core is asked for them. Callers and tests should keep working unchanged.

Today the settings header declares `numberMessage`, `settingsProblem`, `optionGoesWith`, the `Misuse` struct with its two kinds (`OptionForOtherKind`, `SizeMissing`), and `misuseFor`. Its top comment says both front ends ask these functions and neither writes a rule of its own. The comment on `optionGoesWith` already says it answers "as its row in the option table says". So the rules hang off options.h, but they are declared in the settings header. Anyone reading the table has to look in another header to find how its kind columns are used.

I move the declarations as they stand to the end of options.h, after `optionsHelp`. Their comments, signatures and default arguments (`strikes = {}`, `hasOutlines = true`) stay the same, so no behaviour changes. The settings header keeps `NumberSetting`, `inRange`, `isFontName`, `nameMessage`, `onlyGoesWith`, the `FontKind` enum and what the conversion keeps. `FontKind` stays where it is because the keep function further down still uses it. options.h then needs `FontKind`, `Settings` and `NumberSetting`, so it probably has to include the settings header, or already does. I need to check that there is no cycle back the other way. The other choice would be a third header only for the rules. That would split the table from the only code that reads its kind columns, which is the problem I am fixing, so I decide against it.

Both top comments need rewording. The settings header now speaks of its settings, their ranges and what the core is asked for them, and points to the option table for the rules. options.h says the rules read from the table live there too. The definitions probably live in a settings source file. They can stay there or move beside the table's source. Either way the source must include options.h so that the declarations are seen.

Any file that calls these functions and used to get them through the settings header now has to include job/options.h. That covers the front end that reads font input, the exit-status and report tests, the second-half code and the dump-side test driver. A build of the whole tree will catch any include I miss. No new test is needed, because behaviour does not change. The existing tests of `misuseFor` and `settingsProblem` messages should pass as they are, and compiling them confirms that the includes are right.